While a file is dragged over the main window, the code re-examines the drag's data on every mouse move to decide whether it holds a JPEG. It should decide once, as the drag enters, and have every move over the window give the same accept or ignore answer.

Today dragEnterEvent calls firstJpeg on the mime data to accept or ignore, and dragMoveEvent calls firstJpeg again on every move. The answer cannot change during one drag, so the repeated scan is wasted work. It also duplicates the accept logic in two handlers that could drift apart. My plan is to compute the answer once on enter and store it in a member, dragCarriesPhoto_, which defaults to false. Then dragEnterEvent calls dragMoveEvent, so both events share the single branch that ignores, or goes on to accept. QDragEnterEvent derives from QDragMoveEvent, so that call is valid. The only difference is that the stored flag replaces the firstJpeg call in dragMoveEvent.

Since dragEnterEvent runs first for each new drag, the flag is reset every time a drag enters, and a stale value should not carry over. The header needs the new member. In the test's Drop helper, I'll send a move after the enter and check that move.isAccepted() matches enter.isAccepted(), for both JPEG and non-JPEG drops.